The JSON lines for a flown chart tell a script the chart, its month and the year's afflictions, but nothing about the people who live with it. When someone is being looked at, their 命卦 has to be worked out separately and matched to the chart by hand. I want a chart's line to carry that person's birth, sex, kua, east/west group and eight directions as palaces, and a case's list of people to be writable as JSON too. This lets tools read chart and occupant together. The header's description of the line should also be brought up to date.

Today the cast-chart JsonLine takes only the cast, the zone and whether a time of day was given. It writes the bearing when there is one, the month when there is a moment, then calls Afflictions, and closes the object. The header comment stops at the day and hour, so it does not describe the afflictions object, and with this change I also want it to say that the month names the palaces of its 5 and 2 stars. Where a line could carry a person, there is no parameter for one, and ChartSeries has no field to hold one across a series.

I add an optional Occupant parameter that defaults to nullopt, so existing callers keep their output. When it is present, an "occupant" object follows the afflictions. I want the same member layout both inside a line and in a case's list of people, so I factor it into OccupantMembers with a `named` flag. Inside a chart's line the person is already chosen by the caller, so the name is left out. In the list it is needed to tell people apart. The directions are written by walking kEightDirections against kua.palaces, so their order follows that table. OccupantsMember builds on JsonWriter::AfterMember, so it produces a ",\"occupants\":[...]" fragment that can be spliced after another line's members. In the header I only forward-declare JsonWriter rather than including its header, and I add <vector> and Occupants.h. ChartSeries gains an optional occupant, and whatever feeds series into JsonLine still needs a look so that it passes the occupant through.

Tests should pin down four things. A line without an occupant has no "occupant" key. With one, the object has no "name" and has birth, sex, kua, group and the directions keyed by the eight names. OccupantsMember starts with the comma and includes names. The empty-vector case should also be checked for what it produces.